The main menu table gives every entry a bare number: headers, items and even separators. A separate function then turns those numbers into command codes with arithmetic that has special cases, such as the 3-digit ids and id 30 being moved into the edit menu's range. Undo and redo bypass it and are passed on as raw menu ids. Several numbering schemes now live side by side, and adding or moving a menu item means keeping them in sync by hand. I want each menu entry to say plainly what kind of entry it is and which command it runs. The menu, the buttons, the keys and the editor should share that one vocabulary, and today's behaviour should stay unchanged.

Right now `MainMenuEntries()` builds the menu from rows of number, caption, mnemonic and shortcut. Headers are 1 to 5, items are two- or three-digit numbers, and separators also get ids (193, 15, 17, 24 and so on) even though nothing runs them. `MainMenuCode` turns an id into a code. Under 10 it gives 0. From 100 upward it multiplies by ten, so 191 becomes 1910. In the 20s, and for 30, it gives 2000 + (id − 20) × 10. Everything else gives m × 1000 + i × 100. The editor header keeps a parallel `EditCommand` enum (2050, 2100, 2110, 2900…) that has to agree with that arithmetic. Meanwhile `frmMain::menuItem` switches on raw ids. It sends 291/292 straight to `EditCommand(id)` and handles the range 21..30, which also covers the separator ids 24 and 29. That makes three numberings for one set of actions, and a change to any one of them quietly breaks the others.

The cause is that an entry's identity is encoded in its number. I'll give each entry two things instead. The first is a kind: `MainMenuEntry::Menu`, `Item` or `Separator`. The second is a `Command` value from a shared `app/Command.h`. Headers and separators carry `Command::None`, and each item names its command directly, such as `Command::ForcedSave`, `Command::ExportCsv` or `Command::Undo`. With that, `MainMenuCode` has no reason to exist and goes away, and the `EditCommand` code enum in the editor header goes too.

I considered keeping the numbers and only tidying the mapping, for example with a lookup table from id to code. That would still leave two keys per item and the same drift problem, and separators would still hold meaningless ids. Another option was to make the menu's number the command. But the buttons and function keys (tool button 1 / F11 as `kCmdEditWorkSelect`, the choice boxes behind menu buttons 2 and 3) issue commands that are not menu items. So the command has to be its own type, and the menu only refers to it.

The File and Edit menus each have an entry called "入出金データの強制保存", and they must stay separate commands. The edit one (old id 30) ran `PreSortCheck` and, only if it returned 0, `ForcedSave`, followed by a `Beep`, under the focus-keeping of the edit branch. So I'll use `ForcedSave` and `EditForcedSave`. The captions, mnemonics and shortcut strings ("Ctrl+S", "Ctrl+Shift+Z", etc.) and their order stay exactly as they are, since the menu is built from this list.

The callers follow from this. `frmMain::chooseCommand` and `menuItem` take a `Command`, and `MenuSel` holds one, so the checks become comparisons with `Command::None` rather than with 0. The "nothing chosen" result of `ChooseRegistration`/`ChooseAuxiliary` becomes `Command::None` instead of a code ≤ 0. `menuItem` turns into a switch over commands, with cut/copy/paste in one group and the ledger edits in another, and I should check that the focus handling around each group matches today's. `EditCommand` on the actions side must accept a `Command`. Its implementation and `RunCommand` in the editor need to be reworked, and anything else still using the `kCmd…` names probably needs a look. The window file also looks like it only needed `app/AppState.h` for those constants, so that include can probably be dropped.

A test should check the shape of the table. There should be exactly five `Menu` entries. Every `Separator` and `Menu` should carry `Command::None`. Every `Item` should carry a command other than None, and no two items should share one. It should also check that `ForcedSave` and `EditForcedSave` keep their original positions and that the shortcut strings stay with the same items. That pins down the behaviour that the old arithmetic kept implicitly.